Writing the coefficient tables is slow because every time value and every pair of region values re-reads the same format mask from scratch. A table has thousands of fields, so finding fields and copying literal text adds up. I want a way to read a mask once and then render many rows with it. The output must match what FormatUsing gives today for the same mask and values, byte for byte. Appending to the caller's text must not allocate unless that text has to grow. Formatting each number should also spend less time in library calls.

Today FormatUsing walks the mask on every call. NextField copies literal text into `out` and returns the next Field, then RenderField writes the value. The table writer in AppendNumbers calls it with kTimeMask once per row and with kPairMask once per region, so the same character scan runs for every row. Separately, FastRoundedDigits calls std::frexp and std::floor for each value only to estimate the decimal exponent.

I will split the mask once into segments, each holding the literal before a field and the field itself, plus the trailing text after the last field. I do the split by running NextField with a scratch string and taking the substring between the start and the position it stops at. That way field detection stays in one place and can't drift. The replay has to match FormatUsing's walk: the first literal, then field, next literal, and so on. After the last field comes the trailing text, and if values remain it restarts at the first literal. With no values, only the first literal is written. A mask with no field writes the whole mask. The segments hold a Field, so that struct moves into the header as MaskField and the local name becomes an alias. The object keeps views into the mask, so the mask must outlive it. The table masks are constants held in function-local statics, so that holds there.

For the exponent I can read the biased exponent bits of the double directly. A float widens to a normal double, so the field minus 1022 equals frexp's exponent. For floor, truncation plus a decrement when the estimate is below the truncated value handles negative non-integers. Zero is the exception: it gives -1022 where frexp gives 0. I still need to confirm that zero, infinity and NaN never reach this function.

The test should compare the parsed path against FormatUsing on random float bit patterns, so NaN, infinity, zero and subnormals are all possible inputs. It should use 0 to 5 values against masks that have several fields, no field, an empty mask, and too many carets. It should append to existing text, to pin down the restart, the trailing text and the no-value case.